Several source and test files do not follow the project's clang-format style. One-line case labels with their return on the same line, access specifiers that are not indented, a few over-long lines, and loop initializer lists wrapped under the loop header all differ from what the formatter produces. We want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test, the table-driven loop in CellClicked.OpensTheEditorOfTheColumn lists its Case entries in a braced initializer wrapped to line up after `for (const Case c : {`. The configured formatter does not lay it out that way. It breaks after the colon and indents the list, so more entries fit on each line. The fix is to apply that layout. The pairs stay the same: each column constant still maps to the same editor name, in the same order, and the loop body, which resets `doc.bModify`, calls CellClicked and checks `view.name`, is untouched. I considered reorganising the cases, for example sharing the ComboCTCSSDCS entries for the rx and tx tone columns. I am not doing that, because this is meant to be a mechanical reformat and nothing more.

The same pass touches other files. In OpenEditor and PriorityName, each one-line case body moves onto its own line. TextMatrix gets indented access specifiers, and the out_of_range message and an over-long CodeList call get re-wrapped. The ClearAll and ModelChange tests get the same loop-list layout as this one. A trailing comment is re-aligned. No new test is needed. The existing tests must still pass unchanged, which shows that only whitespace moved. Running the formatter in check mode afterwards should report nothing left to fix.